When a note's document has already left the program (printed, put in the outbox, sent, or its EKT queued) and the note is then deleted, either alone, with its list, or when its list moves to an archive, its number can be proposed to a new note again. That puts two documents with the same number out in the world. A number that has left must never be offered again, in any auction, on every way a next number is found, and also after a restart. A number whose document never left may still come back.

Next-number logic finds its candidate through the numbering context. It can start a new list's series, step on from the last note and past the numbers its follow carts use, continue from the global last number, or take the next entry of the FloraHolland number series on A4. A candidate is rejected only when a note that still exists holds it, which the fake answers through its notes map and the taken-note lookup. Once a note is deleted, nothing remembers that its number left, so stepping lands on it again.

The fix I want is for numbering to remember the numbers themselves, stored with their auction in one table of their own. Keeping deleted notes around would not work, because a list sent to an archive file leaves this database entirely. So the context gets one more question, issuedNumber, and every path in NextAVBvolgnr must step past a number it answers yes for, the same way it steps past a taken one. In the fake this is just a set of strings. With the series the subtlety is consumption. A skipped series number must be used up, but the number offered is probably only peeked. The test checks that the series is left holding just AB1231 after AB1230 is skipped.

Remembering needs to know which numbers a note took. That is its own number plus, per follow cart, the number from the follow-cart memo, or a stepped number when the memo has no entry. It is capped by the sheets printed when that count is set, otherwise by the carts. I pin this down in NumbersOfNote. These are the cases I have in mind. A three-cart note with a memo gives its number plus both memo numbers. Two printed sheets cut that to the first two. Auction 4 with no memo steps 000010, 000011, 000012. A padded number is trimmed and, with no carts, still counts once. An empty number gives nothing. The note-removal paths and a schema upgrade that back-fills numbers from notes already left also need this, and both are covered elsewhere.

For NextAVBvolgnr the test covers each path with a gap. For a new list, issued 000001, 000002 and 000004 must give 000003, which shows a number that never left is still offered. After the last note 00010 the expected answer is 00015: 00011 and 00012 were issued, and an existing note at 00013 probably also holds 00014 through its second cart. From a global last number of 00500 with 00501 issued, the answer is 00502. The series case is the one above.